Marks placed in the viewer are lost when the viewer exits. They should be kept per file and come back the next time that file is opened. This must hold however the viewer ends: by q, F10, a signal, or the terminal going away.

In RunViewer, the code builds the Engine, calls BuildViewer, joins engine->frameThread, reads ExitStatus and deletes the engine. Nothing along that path keeps the marks of the viewed file. LoadFile now saves the outgoing file's marks before another file replaces it. That covers switching files but not the final file. I could save in each quit path: the Quit key command, the F10 menu, and the signal handlers. That scatters the work, and some endings, like the terminal disappearing, probably have no handler of their own. The one point every ending passes through is the join on frameThread. So I save there, after the join, while the engine and the viewer state still exist. The save has to come before delete engine, because deleting the engine takes its layers and objects with it.

A test should check that marks set on a file come back when that file is reopened. It should also cover a signal-driven exit. Saves must go to the test folder that SetMarksFolderForTests points at, never to the user's state folder.